The sign-in helpers (`slots_of`, `deliver_sign_in_links`, `cancel_sign_in`, and the sign-in command registration) are templates over any state type that happens to have suitably shaped fields. Because of this, their bodies sit in headers and every caller compiles them. Tests keep their own look-alike mutex-wrapped slot classes and pending-auth structs, which can drift from what the application really uses. The helpers should work with the application's actual slot types and state. Their definitions should be compiled once in a source file, and tests should use the same types the app uses.

Today `slots_of` takes any `State` whose `login_cancel` and `pending_auth` members offer `with(fn)`. `deliver_sign_in_links` and `cancel_sign_in` are templated on the slot type the same way. All three are defined in the header, and the lambdas use `auto&` for the slot, so nothing checks the shape except the call site. As a result the sign-in test carries its own `Slot<T>` and `Pending`, and the api_proxy test carries a separate `Locked<T>`. These are two hand-written copies of what the application state holds. The command header is in the same position: `sign_in_ports` and `register_signin_commands` are templates over `State` and `Dispatcher`, and that header pulls in the asio co_spawn, strand and detached headers for everyone who includes it.

I'll name the real types. `CancelSlot` will be `Guarded<std::optional<runtime::CancelSignal>>` and `PendingSlot` will be `Guarded<std::optional<PendingAuth>>`, both taken from the runtime guarded header and the app state header. `slots_of` will take the two slots directly rather than a whole state. That keeps the sign-in core independent of the full `Quorv` struct, and the test can still pass its own tiny `State` of two fields. I prefer this to keeping the template and merely adding a concept. A concept would still leave the bodies in the header and the test doubles in place. The commands side can take `Quorv&` concretely, because it already needs `transport`.

Moving the bodies into the source file is a direct transplant, apart from the lambda parameters, which now spell their types out. In `expect_link`, the old emplace-then-assign sequence can become a single `std::exchange(slot, PendingAuth{id, sender})`. The previous value must still be captured in `previous` so that the old sender drops outside the lock and wakes its waiter. `forget_link` keeps the swap-with-empty pattern for the same reason. `deliver_sign_in_links` still moves the sender out under the lock and calls `send` after releasing it. `cancel_sign_in` still copies the signal out with `get()` before cancelling, because the cancel callbacks run inline.

Beyond this header, the sign-in test will drop `Slot` and `Pending`, declare `CancelSlot` and `PendingSlot` fields, and call `slots_of(state_.login_cancel, state_.pending_auth)`. The api_proxy test will switch to `Guarded`. `PendingAuth` needs an `id` and a `sender`, in that order, for the aggregate initialisation to work; I still need to check that in the app state header. The command registration bodies move into a source file as well. The existing tests should keep their behaviour. The points worth keeping pinned are these: a second claim is refused while one is running, a replaced pending sender wakes its waiter, a link with a non-matching id changes nothing, and cancel reaches the running sign-in.